The plan window's map in this maze view is fixed: it is always centred on the viewer and spans a set number of cells, so it cannot be zoomed and cannot show the whole maze. The plan views are meant to follow the window's zoom and whole-world settings, as the other views will, and this map should also show more of what lies ahead of the viewer.

Today the maze plan builds its View with view_around centred on the viewer's position and spanning cells_across map units. It never reads the settings passed into draw, so the window's zoom keys do nothing here. I want this view to go through the shared framing helper that the other plans are moving to. That helper takes a usual view, a whole-world view, the viewer's position and the settings. For the usual view I centre it a few units ahead of the viewer along view_angle and shrink the span from 16 to 12 cells. The map then looks forward rather than sitting the viewer dead centre. For the whole view I frame the full map_size grid with a cell of margin each side, centred at map_size / 2.

Passing the true viewer position, not the shifted centre, matters. Zoom has to keep the viewer's own on-screen spot fixed, not the look-ahead point, and the eye is still placed at the viewer's position. Tests of the framing helper should pin down that zoom steps are a factor of the square root of 2 apart, that the viewer stays in place at every zoom in both y directions, and that whole mode frames the world.